MainWindow has become a single flat surface. Search, timeline walks, the user list, followers, user tables and session/API settings all hang directly off it, so every test and caller reaches into one very large class. The window's behaviour should instead be split into areas that each own their own controls and handlers, reached through the window. The cancel-during-request tests should keep passing unchanged in what they check, driving each area through its own part.

Right now the tests call handlers straight on MainWindow: QuitGet_Click, GetSrch_Click, mApiV2_Click, mPasteUL_Click, Users(), UserList_ItemCheck and GetAllUTL_Click. Everything the window can do lives on one object. The window is being split into parts: Search, Sessions, UserListPanel, Timelines, Followers and UserTables. Once that happens, these flat calls stop compiling, and this cancel test file has to reach each handler through the part that owns it.

I keep the tests' behaviour exactly as it is and change only the call paths. Cancelling goes through Search().QuitGet_Click(), even for the timeline walk, because the quit button belongs to the search area. I had thought about leaving forwarding methods on MainWindow, but that would keep the flat surface alive and leave two ways to reach the same handler. Some things stay on the window itself: Twitter(), OutTable(), SetSearchQuery and SetEarlyDate, and probably RetrievalBusy too. The other test files use them that way, so I leave those calls alone. The longer UserListPanel() paths push the check loop over one line, so I wrap it.

The assertions stay the same. For search under both API versions and for the timeline walk, the run must end cancelled on the third turn. The pages retrieved before the cancel must stay, with at least 200 kept, and OutTable's row count must equal what was kept at the moment of cancelling. The other sim and window tests need the same rerouting. I still need to check any remaining callers of the old flat methods across the project.